Pricing is slow because every price cell and every discount cell is first turned into display text and then parsed back into a number. Sheets that repeat the same factor in cell after cell do this work again and again. Reading cells should get faster, and every cell must still read as exactly the same number it reads as today.

Today DiscountedPrice reads the price with LeadingNumber(CellText(price)) and reads each discount level the same way. That means a format-and-parse round trip for every cell. For numeric cells this is wasted work whenever the text shows the number exactly. I plan to add a CellNumber helper with two shortcuts. An empty cell returns 0. A number cell returns 0 when it is zero, and returns itself when it is a whole number below 1e15 in magnitude. Everything else still goes through the text path, so fractions, large values, text and booleans keep their current rounding.

I also plan a virtual DiscountCells::Number. By default it calls CellNumber, and DiscountSheets will override it to remember the last cell and the number it read as, for each level. The test should check that CellNumber equals LeadingNumber(CellText(v)) for the cases at the edges. Those are empty, 0, -0.0, negatives, 123456789012345, 1e15, 1e16+2, 0.95, 1/3, 0.1+0.2, 1e300, text with a trailing unit, non-numeric text and true.